Opening a model database table reserves memory for the table's full capacity before anything is read, even when the file on disk holds only a record or two. For the model table that is about 2.5 MB per read, held until the buffer goes away. A table read should take only the room the file actually needs. It should still stop at the table's capacity, still fail for a missing file or a folder, and leave the output empty when it fails.

Today `readTable` calls the file-local `readPrefix`. That helper resizes the output vector to `maxBytes`, which is `maxRecords * recordSize`, then reads into it and shrinks the size to `gcount()`. Shrinking the size does not release the allocation, so every read keeps a buffer as large as the table's whole capacity no matter how small the file is.

Rather than rework this helper, I'll reuse `core::readWholeFile`, which takes a byte limit. The data file chain already calls it with `kMaxFileBytes`, so the size cap has one implementation. I'm relying on it sizing the buffer from what it actually reads rather than reserving the limit up front. That is probably true, but I should confirm it, because the whole fix depends on it. I'll keep the `is_regular_file` check in front of it, so a folder or missing path still fails the same way it does now. I'll also keep `out.clear()` at the start, so a failed read leaves the buffer empty. With `readPrefix` gone, `<fstream>` is no longer needed here.

To test the allocation itself, the reader has to be reachable, so I'll move it out of the anonymous namespace as `readTableFile` and declare it in the header. The test should write a one-record model table and read it with the model table's full capacity as the limit. It should check that the bytes match the file and that `capacity()` stays well under the full-capacity size. A read with a limit of 100 should return exactly 100 bytes. A missing path and a folder should both return false, and the folder case should leave the buffer empty.